Recent files and favorites in the menus open through a free global opener that the favorites code installs and that knows nothing of the main window. The Window list and the recent list have no real sense of when they are stale. View-option and view-mode changes do not reach every window. The status bar shows a command hint even for recent and favorite entries. The wanted outcome: list entries open their document through the main window and show their file as the status hint. The lists rebuild only when out of date. View changes reach all windows.

Today a list entry's action calls a file-static std::function that SetListTargetOpener sets. WireFavoriteCommands installs it with a lambda around dispatcher.OpenByName. So the opener of recent files is owned by the favorites wiring, returns nothing, and gives no way to tell whether the open worked. I want the shell's TCommandMenus to own this. The lambda will look up the host via CommandManager().Host(), cast it to TCommandMenus, and call OpenListDocument. The window side then installs an OpenDocumentHook that returns false when the file did not open. That return probably lets OpenListDocument deal with a stale recent entry, but the exact handling still needs deciding. I drop SetListTargetOpener and its one caller. The status tip becomes item.Target for these entries, since Hint(item.Id) means nothing for them.

For the dynamic lists I add RefreshLists, called on aboutToShow before the BeforeMenuShows hooks. It compares what it would show against recentShown_ and windowsShown_, which is why TWindowEntry needs a defaulted operator==. The windows come from a new WindowListHook. RebuildMainMenu sets loRecent and loWindows in ListsOutOfDate, because a fresh menu holds no entries. Keeping the last-shown copies, rather than trusting only the flags, covers changes that no command reports, such as reordering the document bar.

TCommandHost gets two new virtuals, ViewOptionsChanged and DocumentViewChanged. I forward them to hooks the main window fills in. The base class and the commands that raise these need a look. Tests should pin down that a list entry opens its file whichever document is active, that the status tip is the path, that a renamed or reordered window updates the Window menu on next open, and that a rebuilt menu shows its lists again.